The non-dominated ranking of a block of points spends more time than it needs in its inner loops. Sorting the points and checking them against earlier fronts look up a point's row through the points container by index every time they compare two points, though each row could be looked up just once. Ranking runs often inside the optimiser, so this overhead adds up. I want the ranking to do less work per comparison while giving exactly the same fronts: equal rows keep their index order, and each point's rank is reported at its original index.

Today rankPoints builds a vector of plain indices and sorts it lexicographically. Every comparator call goes through points.row(a) and points.row(b) to reach the two rows, and when rows tie it falls back to a < b. After sorting, each point goes through a binary search over the fronts found so far. With two objectives, isDominatedBy checks only lastOfFront[front]. With more, it walks the front's members backwards. Both paths store indices and call points.row again for each dominates check. So one row lookup is repeated on every sort comparison and every dominance test, although a row's address never changes during the call.

I want to look each row up once. I'll sort a small struct that holds the row pointer and the original index. The comparator then reads a.row and b.row directly and still breaks ties on a.index, which keeps the ordering that the comment describes: equal rows in index order, as a stable sort would leave them, without a stable sort's buffer. One option is to keep the index vector and build a separate table of row pointers next to it. That would still mean one indirection per access and a second array to keep in step with the first. Carrying the pointer inside the sorted element keeps each comparison to the data it needs. The fronts themselves, lastOfFront and the per-front member lists, only ever feed dominates, so they can hold row pointers instead of indices. Apart from the sort's tie-break, the index matters only at the end, where I write ranks[entry.index] = lo.

The edge cases are the ones the current code already handles, and they must come out the same. With count zero, the loops do nothing and an empty ranks vector comes back. Duplicate rows must still sort by index, so that a duplicate of a point lands after it and is not taken as dominated by it. That depends on what dominates does with equal rows, which I am not changing. The m <= 2 shortcut still relies on the last member of a front having that front's smallest second objective in sorted order. The sort is unchanged, so this still holds. The NaN-free precondition stays with the caller. The related work elsewhere inlines SolutionSet::get and size and trims copies in SMSEMOA, but none of it changes rankPoints' interface, so no caller needs to change.

A test should pin down that the ranks match the current behaviour exactly. It needs inputs with two objectives and with three or more, duplicate rows, points tied on some objectives, and a single front as well as several. It should also check that each rank lands at the point's original position, not its sorted position, since that mapping is the one place besides the sort's tie-break where the index is still used.